Several test files each carry their own copy of the stream's layout numbers: the erase at the start, the size of one frame's output, and how to record the stream this build writes for a given number of frames. The Windows-under-Wine test keeps its own constants and its own helper for this, and the hostile-process tests repeat the same arithmetic by hand. Those tests should take these facts from one shared place, so that a change to the frame layout cannot leave one test quietly checking against stale numbers.

Right now the Wine test defines kStart as 4 for the erase in display and kFrameOutput as 3 + 1761 + 1 for cursor home, frame text and bell. It also has a local linux_stream that runs animate on a test::RecordingConsole and returns its bytes. The hostile tests repeat the same numbers as 4 + 3 + 1761, and they record a single frame with RecordingConsole inline. So the layout is written down in at least two test files, and the two copies can drift apart.

My plan is to move the constants and the recording helper into the shared test support, as test::kStreamStart, test::kFrameOutput and test::stream_of(frames). The Wine test then pulls them in with using-declarations and keeps its own logic. It still strips the carriage returns, waits for three whole frames with a 30-second limit, works out how many whole frames arrived, and compares that prefix against stream_of. I am keeping without_carriage_returns local, because only this test needs it. In the hostile file, kFirstFrame becomes kStreamStart + kFrameOutput - 1, meaning everything before the pause, with the bell coming after it. I also need to check that the shared header gets the exact values from the old literals, because the frame count comes from integer division by kFrameOutput.

The behaviour the test pins down stays the same. Under Wine the output, with carriage returns removed, must start with exactly the bytes this build writes for that many frames. The raw output must also hold as many carriage returns as line feeds. If kStreamStart or kFrameOutput is wrong, the frame count shifts, but the prefix comparison can still pass when the count shifts down, so a bad shared constant is not always caught.